The output surfaces can place text and pictures, but nothing else. Barcodes, box outlines, rulers and shading need filled rectangles, lines and text at an exact spot, and none of these may move the print position. Each of them should land on the current page, and start that page if nothing is on it yet, the same way text does. This must work on the painter-backed surface that renders to images and printers.

Today the abstract Surface reaches the painter only through DrawTextRun and DrawImage. Both are protected virtuals, and the public calls that wrap them run BeforeDrawing so that a pending page gets started. I am adding public FillRect, DrawLine and DrawTextAt on Surface. They follow the same pattern: return early on an empty rect, a width of zero or less, or an empty string, then call BeforeDrawing, then hand off to new pure virtuals. Because the hooks are pure virtuals, every concrete surface has to implement them, so the recording test surface probably needs a shapes list as well. DrawTextAt can reuse DrawTextRun. In PainterSurface, DrawImage already converts a twips rectangle to device pixels inline. I am pulling that into a DeviceRect helper so fills and images share it.

The stroke width converts with DeviceX. I use FlatCap so a line does not run past its endpoints, which matters for barcode bars. I save the current pen and restore it afterwards so text drawn later keeps its pen. One test checks pixels: dark inside the bar, light just outside it, the line visible at y 300 and not at 330, a digit drawn near x 2880, and x/y left unchanged. A second test checks that the first shape starts a page and that empty shapes record nothing.